In the weekly step editor, pressing Escape, "キャンセル" or the window's close box silently throws away everything done in the dialog. That includes steps committed with "確認(&K)", edits still open in grid cells and a changed program name. Cancel should ask before discarding real work, and close quietly when nothing was changed.

Today StepDialog::reject simply restores stepsAtOpening_ and nameAtOpening_ and closes. That is correct as a rollback, but it never checks whether anything is being lost. I want it to ask through MayDiscard, with steps::kCaption as the caption, the same way the sheet's Cancel and the annual confirmation dialog are getting it. The comparison needs two baselines. One is the model after CompactAndSortSteps has tidied it, held in an OpenedState built in the constructor. Without that, the tidying itself would count as a change. The other is the screen as first filled: the grid's shown cells plus the name field, gathered by a ScreenTexts helper and stored in filled_. Comparing screen texts as well as the model catches typing that was never committed. If the user declines, reject returns early and the dialog stays open.

While I'm here, I'm hooking AfterEdit so that action-column edits reach sheet_.ActionEdited. I'm also switching the commit to steps::NameToStore. A test should cover four cases. Cancel right after opening closes without a question. Committed changes or typed-but-uncommitted cells and names trigger the question. Declining keeps everything intact.